Scene objects and the world hold their collision detector and textures through raw owning pointers, and they free them by hand. That makes ownership easy to get wrong: a texture listed twice or a detector replaced carelessly can end up deleted twice or leaked. Owned resources should free themselves when the holder lets go, without any bookkeeping. The public calls for installing and reading a detector and for adding, removing and deleting textures should keep doing what they do now. The tests should use those calls instead of writing raw pointers into fields.

Right now cGenericObject keeps m_detector as a plain cGenericCollision pointer marked "owned", and cWorld keeps m_textureList as a vector of raw cTexture2D pointers. deleteTexture calls removeTexture and then deletes the texture, and deleteAllTextures loops over the list with delete. Each of these is a manual step that can be forgotten. I am moving both to std::unique_ptr. Because of that, CGenericObject.h has to include the collision header in place of the forward declaration, so that the unique_ptr can destroy the detector. getCollisionDetector will return m_detector.get(). In cWorld, removeTexture still hands ownership back to the caller, so it has to release() the pointer before erasing it. deleteTexture becomes a find followed by an erase, and deleteAllTextures becomes a clear. The mesh detector builders reset the old detector before building the new one, so the two never hold memory at the same time.

The tests are the other half of the work. These tests assign raw new'd detectors straight to m_detector. That no longer compiles, and it also skips the owner's install path, so it should go through setCollisionDetector. The static_cast on the detector should read it back through getCollisionDetector(). Comparing m_textureList with a vector of raw pointers stops working, so the test should check getNumTextures() and then compare each held .get() against the expected pointer.

The tests need to confirm that deleting the middle texture leaves the first and third in their order. Deleting the same texture a second time must return false. The existing note about a texture added twice still applies: addTexture has to keep ignoring a null pointer and any texture the world already holds.